The journal and equity-curve tabs in the main window do not refresh when new trades, equity points or account setups are written. They keep showing stale data until reopened. They should pick up new journal writes on their own, so the review pages always match what was just traded.

Right now MainWindow::Sync refreshes the trade panel, the progress view, the settings page and the chart. It does nothing for journal_ or equity_, which are built only from *form_. Nothing tells those two tabs that the journal has grown. TJournal now keeps a writes_ count, bumped by Wrote(), and exposes it through Writes(). So each page can remember the count it last showed and re-read log.mt3 only when the count differs. Reloading on every Sync would hit the database on each tick, so a cheap comparison is better. The pages also need host_, probably so they can reach the journal and show messages such as exports to ExportFolder(). That is why both constructors take it.

The pages are moving out of journal_pages.h into separate headers. The BoxWatcher that one test file kept to itself is moving into its own test header so more tests can use it. A test should check that a write after a page is built shows up after the next Sync, and that Follow() with no new writes does not reload.